The name-hashing header exposes more than the registries need. Today it offers a generic SipHash with any round count, a batch hash over plain string views with an AVX2 path, and a scalar copy of that batch kept only as a reference. The registries key names by SipHash-1-3 with a trailing 0xFF, and batch hashing is done on padded names. I want the surface cut down to those two uses, with one spelling of the message layout and tests that still check the published SipHash vectors.

At present siphash.hpp declares a sip_hash template over compression and finalization rounds, hash_name, hash_names with a four-lane AVX2 path, hash_names_scalar as the reference for it, and hash_padded_names. In the source, SipState::compress and finish are templated on round counts. A helper, sip_hash_with_suffix, copies the leftover bytes and the suffix into a buffer and builds the last word with tail_word. Next to it, message_word_count and length_byte describe the padded layout a second time. So the layout is written out in two places, and the only callers of the unpadded batch are a benchmark and the tests.

I plan to fix the state at SipHash-1-3: one round per word and three to finish. I will also make message_word the one place that spells out the message, meaning the name, one 0xFF, zeros, and the length's low byte on top. That word carries over into a word of its own when the 0xFF fills the previous one. The scalar hash and the four-lane hash would both read from it. hash_names and hash_names_scalar go away. hash_padded_names stays, and its comment now carries the note about AVX2 and whole loads. I keep padded names rather than vectorising over string views because the table already stores names that way, and whole loads avoid branching on length.

The published SipHash-2-4 and SipHash-1-3 vectors still need an implementation to check against. I will write a plain sip_hash in the test file from the paper and use it as the oracle for hash_name. The unaligned-input test becomes a comparison of hash_name on aligned and shifted views. The scalar baseline benchmark uses a local loop over hash_name, and BM_HashNames17 is dropped. Lengths where the 0xFF lands on the last byte of a word, and the empty input with a null pointer, still need coverage.